The tests that pretend to be a French or English user do it by changing Qt's default locale by hand. The program now takes the user's regional settings from its own setting, so those tests may no longer exercise what the user sees. They should set the user's regional settings in one consistent way and always put back what was there before.

In the chart test labelsGroupOnlyWithSpaces, each data row saves the current QLocale, calls QLocale::setDefault with the row's locale, and restores the saved one through a qScopeGuard. Other tests do the same thing, sometimes with a hand-written struct instead of the guard. The program now sets the user's regional settings through plat::SetUserLocale, which probably keeps its own optional override. If that is so, changing only Qt's default no longer controls what the chart labels use. Restoring by value also loses the difference between "no override" and "override equal to C".

My plan is a small RAII scope in the shared test support. It calls plat::SetUserLocale, keeps the std::optional<QLocale> that the call returns, and sets it back in its destructor. In this file that turns three lines into one, and the restore still runs when a QCOMPARE fails and returns early. The scope is non-copyable, so two copies cannot each restore the locale. Scopes can nest, so a test can switch from French to English by opening a block. The chart test should still show that grouping uses only spaces for each locale in the data table, now applied through the user setting.